The calls list in the journal's main window is a plain stock table view, so it cannot do any grid behaviour specific to calls. The list, named vbalGrid1, needs to act as a calls grid that the journal controls, while keeping its current model, proxy and font setup.

Right now FrmMain::buildCentral creates m_list as a bare QTableView inside m_splitter. It sets the object name vbalGrid1, reads the view's font, and passes that font to m_model via setNotesFont. A stock QTableView gives me no place to hang calls-specific behaviour, and that behaviour belongs in the view, not in the sort proxy or the model. So I want a dedicated view class that lives next to the other journal widgets. I will construct it here through its header, in place of QTableView. It should subclass QTableView so the rest of the setup keeps working as it does today.

I still need to check how m_list is declared in the header. If it is typed as QTableView*, the assignment still works, but any calls-specific members would need the narrower type. The new class has to be added to the build. A test should check that the grid is the new type, that it still carries the object name vbalGrid1, and that it still shows m_proxy over m_model.